Importing a bank whose name matches a bank already in the library overwrites that bank. Saved banks carry dumps as they were read: no slot address, and a zeroed checksum after an edit, so a synth that checks them rejects them. A bank of more than 100 sounds, or a damaged file, imports without saying which bank it became or what was dropped. Save also overwrites a file another program changed since it was read. Imports should land under a free name, and each saved dump should carry its slot and a valid checksum. The status should name the resulting bank and any losses, and Save should refuse to clobber outside changes.

Today the outcomes test shows that importing Outside/Gamma.syx replaces the Gamma.syx already in the patches folder. The existing file is gone, and the user never chose that. After a category edit and Save, the bytes on disk are the imported file with the pasted dump spliced in. That dump has the category byte at offset 134 and 00 at offset 135, where its checksum belongs. So the library writes dumps mostly as it read them, and an edit leaves a blank checksum behind. It does not renumber the dump to its slot either.

I want every bank file the library writes to hold each dump at its own slot with a checksum computed from its own bytes. That covers Save, Save As in both raw and MIDI form, pieces the scan writes, and the first bank created at startup. A hand-built INIT run in createFirstBankWhenEmpty would be one more writer to keep in step. So it should fill a PatchFile the way uncompleted banks are filled and take rawBankBytes from that. In the test, the expected file becomes currentDumps(100, "GAMMA ") with slot 3 replaced by the pasted ALPHA 5 sound carrying category 3. Every entry goes through atSlot, so the comparison covers all hundred dumps rather than patching bytes into a copy of the input.

For naming, the import should take a free name beside the existing bank: Gamma (2).syx, with the old Gamma.syx left as hex 00 01. Status, label, upperBankName and the Save target all follow the new name. A bank of 101 sounds gets split. The first piece, Big Singles 1.zt2, is what the user sees and edits. The status names that piece rather than the source file, and a later Save into slot 1 must touch only that piece, not Alpha or Beta.

A damaged file needs care. I garble the bytes that span the end of sound 10 and the start of sound 11, flip a byte in sound 50 so its checksum is wrong, and cut the file inside sound 100. The expected result keeps what can be read, in file order: 97 sounds, with "3 left out, 1 bad checksum" in the status. So slot 10 shows HURT 12, and slot 98 is INIT because only 97 sounds came through. The bad-checksum sound counts as imported but is reported. I compare slot names with trailing padding stripped, since slotText pads names.

A synth-side test should pin the reload ordering. If an import happens while a request job holds the library, the reload waits. Once it runs, the split copy's first piece must be the upper selection, the bank name and the status. So selection has to be resolved after the deferred reload, not at import time.

Save of a bank changed on disk should write nothing. It shows "Bank changed on disk!|NOT saved: Save As or RELOAD", leaves the changed file byte-for-byte, and keeps the bank marked unsaved so the edits survive. That needs a reportChangedOnDisk path next to reportSaveFailure, which logs the file name. The library must also remember something about the file as read so it can detect the change, and I still need to look at where saveEditedPatch learns that.